The CLI and dialog always speak the language from the user's settings, which here is Russian. A user needs to pick the language per run with `--language` (ru or en, case-insensitive). An unknown value should fail clearly, so scripts and non-Russian users get predictable English output.

The CLI binary test runs cases with an argument list, an expected exit status, an expected message and two flags. Today the message text always follows the user's settings, which the test environment sets to Russian through CMakeLists.txt. There is no way to ask for English from the command line. I want a `--language` option that overrides the settings. It should be accepted anywhere among the arguments, including after the command. The value should match regardless of case, so "EN" works. An unknown value such as "de" should exit with status 2 and print "\"de\" is not a language: expected ru or en".

The cases should pin down a few things. A write failure to /dev/full gives the English "Cannot write the file". A verbose read gives "Port open" and exits 0. The bad-language case runs with erase, to show the option is checked before the command runs. The language selection, SelectLanguage in Translation.h, already drives the dialog's English texts. It is probably shared by both front ends, so the CLI should reuse it rather than keep a separate table.